Each plate painter builds its own texts straight from a record. Type A calls the NameplateTexts helpers for the route and circuit line and indexes raw columns for the lower lines. Type B indexes columns through its geometry tables and composes its date line separately. The CLI text dump does its own composing too. When the rules for what a plate says change, every one of these places has to change in step, and they can drift apart. Each record's plate texts should be composed in one place, so that painters only decide where each text goes and draw it.

Today TypeAPlates::drawPlate takes a Record and pulls its texts in two different ways. The circuit line comes from NameplateTexts::circuitText(record). The four lower lines come from indexing the record with ColPurpose, ColConstructionDate, ColConstructor and ColManufactureYear. drawRoute takes the record too. It calls NameplateTexts::routeText with order_ and, if the byte width exceeds kOneLineRouteBytes, calls twoLineRouteText. So composition and placement are tangled together in the painter, and Type B and the CLI repeat the same pattern with their own variations.

The fix is a single value type, PlateTexts, built once per record by PlateTexts::of(record, order). It holds the composed texts (route, twoLineRoute, circuitLine, dateLine) and the one-column texts. Painters then read fields from it. I considered just passing the record along and calling the helpers where needed. That leaves each painter free to index columns differently, which is exactly the drift I want to stop. A layout table like Type B's geometry also needs to say which text a cell shows. A Column would tie it back to the raw record again. A pointer-to-member into PlateTexts lets the table name a text directly, and columnHeading can still recover the column heading for line names.

In Type A, drawPlate builds the texts once at the top with order_. It passes them to drawRoute, which now takes const PlateTexts& and reads texts.route and texts.twoLineRoute.fromLine/toLine. The lower lines become an array of PlateText member pointers walked the same way as before, still paired with captions_[i + 2] and kLineOffsets[i + 2]. The header declaration of drawRoute has to change to match. Elsewhere, Type B's drawPlateTexts and drawDateLine switch to PlateTexts with TextOrder::Standard. Its geometry cells carry a PlateText instead of a Column, and the CLI dump prints texts.route, circuitLine and dateLine.

Edge cases are mostly about keeping behaviour identical. Type A's route still decides between one and two lines from the byte width of the one-line route. Both route variants are now always composed in of(), even when unused. That is a small cost per plate and not a behaviour change. Row 0 still skips the "No." label, and the line name is still cleared before the fixed texts. In Type B, the two-line date fallback must still use the constructor's character count for its offset. columnHeading returns empty for a composed text, so a geometry cell must only ever name a one-column text.

A test should check that PlateTexts::of fills each one-column field from its matching column, and that its composed fields equal what the NameplateTexts helpers return for both text orders. It should also check that columnHeading gives the sheet header for each column text and empty for something like &PlateTexts::route. Rendering a Type A plate with a long and a short route should give the same text placements and line names as before.